Queries that are only plain text, or alternatives of plain texts such as `License|Copyright|warranty` or `(?:foo|bar)baz`, are slower in the built-in search than they should be. Today a line holding one of the needed texts is only a candidate and still has to go through the regular expression, although for such queries holding one of the texts already means the line matches. Searching for texts made of common bytes is also slow. These queries should be decided by the texts alone where that gives the same answers, and common-byte texts should be found faster, so the search keeps pace with rg.

Right now the `LineMatcher` constructor, for plain options that are neither literal nor POSIX, asks `required_literals` for texts that every match needs. Lines holding one of them are then checked with the regex. That check costs time, and it buys nothing when the pattern is just texts joined by concatenation and alternation. In that case the set of exact strings the pattern can match is already known from `knowledge(*tree)`, and a line holding any of them is a match. The Literal mode with `whole_` is already the path that lets candidates count as matches. So the fix is to route these patterns into that mode.

I need a structural test on the parsed tree that accepts only Literal, Concat and Alternate nodes. A Literal passes only if it is not folded and is not `\r` or `\n`. Case folding would mean the exact texts no longer cover every match. A newline inside a text could never sit within one line, and `\r` probably interacts with line-ending handling, so I stay cautious there. Anything else fails the test: anchors, word boundaries, dots, `?` and other repeats. That is why `^needle|haystack`, `\bneedle|haystack`, `needles?|haystack` and `(?i)` forms must all stay on the regex path. Once the tree passes, I take `k.exact` and reject it if it is missing, empty, or its shortest text is below `kMinRequiredLiteral`. A one-byte alternative like `needle|x` would make the scan no better than the regex, so it also falls back. I run the texts through `without_redundant` before use. If one text contains another, the longer one is redundant, and a line holding it also holds the shorter, so the answer stays the same. Then I set up `found_` and `rare_` the same way the literal path expects.

The second part is `find_text` when a text has no rare byte. It currently hands the whole buffer to `memmem`, and glibc's version does many comparisons on common bytes. I think comparing the text's first and last bytes across sixteen start positions at once with SSE2 works better. The two together rarely agree by chance, and only where both match do I `memcmp` the middle `n - 2` bytes. The bounds need care. Both unaligned loads read 16 bytes, and the second starts at `block + n - 1`, so the loop may only run while `at + n + 15 <= lines.size()`. Every start position below `at` has been tested by then, so handing the rest from `at` to `memmem` misses nothing. Texts shorter than two bytes skip the vector loop, and so does any build without `__SSE2__`. For the mask I use an unsigned int with `__builtin_ctz`, which is only called while the mask is nonzero, and I take hits in increasing order so I return the first place.

An alternative is to special-case only single literals, but alternations like license-header searches are common and gain the most. Another is to improve the rare-byte scanner, but it depends on having a rare byte to anchor on, which these texts lack.

A test should pin down `candidates_match()` for a table of queries. It must be true for a plain word, a plain alternation, a grouped alternation followed by text, and a three-way alternation. It must be false for each disqualifier: a dot, an anchor at either end, a word boundary, global or scoped case folding, an optional character, and a too-short alternative.

For measuring this, it helps to be able to run the benchmark on a single query kind under a profiler, so I'll add a name filter argument to the search benchmark and note in its header that both sides keep every hit in memory and that invalid UTF-8 lines can skew counts.